The Modbus reader tests are hard to read because of how they are formatted. Their data tables wrap at a narrow width, so one test row is often spread over three or four lines, and string literals in a `<<` chain are each put on a line of their own. As a result, rows that belong together no longer line up, and checking the expected verdicts by eye is tedious. I would like the test sources laid out at a wider line width, so that each row reads as one line where it fits. Test behaviour, row names and values must not change.

Today the data functions in this test file build rows like "checking too short" or "tcp length 0" with the tag, the frame, the address, the expected length, the verdict and the reply chained through `<<`. With the current layout, many of those chains are broken after the row name. Worse, bare string literals such as "0103" or "018302c0f1" are each pushed onto their own line. The `crcd` helper, which appends the little-endian CRC from `ModbusSimProtocol::crc16` as two hex pairs, is split across three lines even though it is one short expression. Nothing is wrong with what the tests check. The cost is only in reading and reviewing them.

The cause is the formatter settings: a narrow column limit combined with a habit of breaking before every string-literal operand of `<<`. The tables in the sibling test files show exactly the same symptom. The channel-check rows, the `openRequests` comparison and the request tables for `setAddress`, `setBaud` and `setNetIP` all suffer from it, so this is a project-wide layout matter and not something local to this file. I intend to reflow all of these test sources together, so they agree with each other and stay stable under the formatter afterwards. Probably the formatter configuration changes at the same time.

The alternative would be to hand-wrap just the worst rows here. That would drift back the next time anyone runs the formatter, and it would leave the other files inconsistent. Relying on a wider limit instead means `crcd` returns to a single line, most rows collapse to one line, and only the genuinely long ones wrap. Those include "checking bad CRC", "read-form write whole", "vq90 keeps CRC lower" and the chance-CRC rows, and each of them breaks once at a natural `<<` boundary, usually before the verdict.

The edge cases are all about not changing meaning while moving tokens. Rows that build values from expressions need care, for example `one.left(10) + "0000"`, `crcd("020302abcd")`, `crcd("01030200ab").toUpper()` and `chanceCrcReply().left(10)`. Each of these has to keep its exact operand order, because the columns are typed (QString, int, Verdict, QString) and a shifted operand would either fail a type check when the rows are built or silently put a value in the wrong column. The "tcp length 0" row passes an empty probe address where the others pass "01", and that difference has to survive. So does the `CrcOrder::HighFirst` argument in the "rtu high first" framing row.

Nothing outside the test sources needs to move. In the sibling files the reflow also touches a trailing comment's alignment and the indentation of a braced channel list passed to `SetScanInfo`. I should check those, since alignment of continuation lines is easy to get subtly off. One of those files also gains a probe-failure row, "no address in either framing", which is separate from this layout work. I should keep that distinction clear when reviewing, so the formatting pass is not blamed for a behavioural addition.

As for testing, this file needs no new assertions. The point is that every existing row keeps its name, its six values and its order, so the data-driven reader tests report the same row names and outcomes as before. Rebuilding and running the suite is the real check. A careful read of each collapsed row against its former multi-line form is the way to catch any dropped or reordered operand that would still compile.